The loader wait timer's one-second interval is a bare number in the form's constructor. The loader protocol's other timing rules live elsewhere or nowhere, so they can drift apart. The wait should take its interval from the same place as the protocol's other timing, so the loader-wait timing is described and kept in one spot.

The form constructor creates ctl::LoaderWaitTimer with a literal 1000 ms, next to a 100 ms StepTimer. That number is really part of the loader protocol: after "REBOOT#" the wait ticks at this rate, the probe goes out at ticks 1 to kLastProbeTick, and the tick after that gives up. The timing now sits with the other loader constants in the loader namespace, alongside the reset waits and the silence limit. The form should include LoaderFrames.h and use loader::kProbeIntervalMs rather than keep its own copy. The value stays 1000, so behaviour does not change. I leave StepTimer's 100 alone because it is a UI step, not protocol timing.

The handler for LoaderWaitTimer probably counts ticks against a hard-coded probe limit. It, and the reset-wait and silence logic, still need a look so they use kLastProbeTick, kResetWaits, kResetWaitMs and kSilenceLimitMs. Otherwise the constants only document the protocol and are not what the code actually runs on. A test should pin down that the timer's interval equals kProbeIntervalMs.